When the database file is not a Kavro database, the start-up failure screen only shows SQLite's English "file is not a database". The screen should first explain the problem in Russian and then keep the engine's own words. That way a Russian-speaking user understands what went wrong, and the original text stays available for diagnosis.

Today StartupFailure builds its main text straight from errorFullText of the exception. The snack bar's showErrorText likewise passes the full text through errorMessageText. So an engine message like "file is not a database" reaches the user raw and in English. I want one shared helper that recognises this common database failure and puts a Russian sentence before the original text. Both the failure screen and the snack bar should go through it, so the wording never drifts apart. Replacing the engine text outright is not an option, because the technical words still matter for support. Messages the helper does not recognise should probably pass through unchanged.

The existing test only checked that the text contains the engine phrase. I am tightening it to an exact match: the Russian sentence, a newline, then "file is not a database". That pins down both the order and the separator. The test should also keep checking that the details still name the database file and sit below the text. I also want a 600-wide screenshot to confirm the longer two-line text wraps sensibly. The class comment on StartupFailure needs to mention the Russian explanation.